Two gaps in how segments get built into an image. The index of segment ends hashes with a fixed function, so a file whose segment ends are chosen to collide makes every lookup walk a long probe run. Loading such a file becomes very slow. Lookups should stay cheap whatever ends a file has. Also, when the builder runs out of memory it drops records, and callers have no way to find out. The builder should report that records were lost. The builder no longer needs to reproduce a particular table capacity, so tests should stop requiring it.

The random-sequence test expects one thing after every builder session: the table capacity equals the larger of the starting capacity and the count rounded up to a multiple of 7. The builder meets this through FitTable, which reallocates the pointer table to the size that one-by-one adding would have produced, and through its own TrimBlock. I am removing that machinery. Block trimming moves to the image, and the table is left at whatever size it grew to. The capacity expectation describes behaviour I am deliberately dropping, so I delete the assertion and the nCapacity it needed, along with the sentence in the test comment that promised it. The rest of that test, which checks contents against the reference model, still applies unchanged.

The allocation-failure child test currently checks three things: the run did not fully fit, some bytes survived, and Coalesce keeps every segment whole. It never asks whether the builder knew it had dropped anything. The builder now records a loss whenever an append fails, and the text reader reads that flag before Finish and empties the image after it. So the child should read LostRecords while the builder is still alive, inside the scope, because the value should be read before Finish runs. If the limit did not bite it still returns 3 first. If bytes are missing but the flag is clear, it returns a new status, 11, distinct from the 10 for broken segments, so a failure says which promise broke. The parent still expects 0 and still skips on 3.

For the index, I could swap in a stronger fixed hash. But any fixed function can be targeted by someone who knows it, and the code is available. The header now says ends are hashed with random tables drawn for every index. That way the bad ends for one index are not bad for the next. A tree keyed by end would also bound the cost, but it would change the heap-per-end layout the builder relies on for O(log n) moves and appends. The constructor now takes the image rather than a raw table pointer and count, which matches how the builder calls it.

The test needs ends that really do collide under the old fixed mixing, and a shared helper should supply them; probably it belongs with the test support code. I add one-byte records ending at each end. The count check guards against records touching and merging, which would make the test meaningless. Then I build an index directly from the finished image and require that each end finds its own table position. That only holds if the helper returns ends in ascending, non-touching order, which I need to confirm. Finally, total probes must stay below 8 per lookup across 20000 lookups.

Counting probes needs a counter inside the index that a const lookup can bump. That means a mutable member, and a Probes accessor for tests only. Wall-clock limits would be flaky, while a probe count pins the cost exactly.